In a crowded signal-strength graph, drawing the legend still costs too much per tick. The hundreds of network names beside the chart are blended as their own batch, before and apart from the lines. Each name's image carries transparent padding, and that padding is blended along with the glyphs. Each name's layout is also looked up more than once per draw. I want the legend and the lines blended together in a single pass, with only the pixels that carry ink. The legend must look exactly as it does now, including when there is no reference time yet.

Right now drawCached opens a scoped SVHairlineBatch named legend over R. It lays each network's name into it through centerTextInto and lets the batch finish when the scope closes. Only after that does it save the painter, set the line clip and open a second batch, hairlines, for the lines. The legend position is also awkward. textAt puts the left edge 5 points before at.x, so the loop turns that into a centre by adding half of sizeOfText's width, and centerTextInto takes half of laidOut's width away again. That is two cache lookups and two TextKey builds for the same string. The two name fonts are also rebuilt with graphFont for every network.

The bigger cost is in the images. Each rendered name gets 6 pixels of padding on every side, plus extra rows for the shadow, and the batch reads every pixel it is given. For a short name most of that rectangle is transparent but still gets blended. So I will crop each cached image to the smallest rectangle holding non-zero pixels, and store the crop with its offset from the cell. m_textImages then holds a small struct of image and offset instead of a bare QImage. The scan for that rectangle walks each row from both ends until it finds a non-zero word, and skips rows that are fully transparent. When nothing is inked I store an empty entry. If the crop covers the whole image I keep it as it is rather than copy it. An empty entry hands a null image to addImage, so I still need to check that addImage treats a null image as nothing to draw.

For the position, I split centerTextInto into a shared textInto that takes the left edge, the y value, a key already built and the laid-out text. centerTextInto computes the left edge from laid.size, and a new textAtInto passes at.x() - 5.0 directly, which matches textAt. A static textKey builds the key once, and a laidOut overload accepts that key. The existing laidOut then just forwards to it. Routing everything through one textInto keeps the 64ths snapping, the cache limit and the refusal on a view transform or scaled device the same for both callers.

To get one pass, I open hairlines before the legend loop, with the painter saved and antialiasing on, and lay both names and lines into it. The fallback still flushes the batch before drawing with textAt, so ordering stays correct when a name cannot be batched. Because the save now happens before the early return for an invalid m_referenceTime, that path has to flush and restore too. The clip rectangle is set only after the legend is laid in. The batch now takes lineClip instead of R, and the names sit to the right of G. So I still need to confirm how SVHairlineBatch uses that rectangle and whether names laid outside it still come through.

I also build the plain and bold name fonts once, as a two-entry array indexed by whether the network is associated. This still needs a look: the old loop passed f + 2.5 fresh for each network, and the array computes it once, which only matters if f could change during the loop.

Tests should check the cropping scan on a fully transparent image (empty rectangle), a single inked pixel, and an image with ink touching every edge (no copy). They should compare a crowded graph's output pixel for pixel against drawing every name with textAt. They should cover a name whose image has no ink and the path with an invalid reference time, where the painter state must be restored and the legend still appear.